The request page and `sat solicitar` both open the ledger in the same way: take the run lock, then import the request files of the folder. That sequence is written out twice. It should live in one place so the two entry points stay in step. If one of them ever skipped the lock, another run could spend the period's last request.

Right now `Solicitud::request()` and `run_solicitar` each build a `Ledger` at `Ledger::default_path()`, call `lock_run()`, then `import_solicitudes(carpeta)`, and only then run `check_solicitud`. The order matters. The lock has to be held from before the guard until the answer is recorded, so that no other run uses the last request in between. Two copies of that order can drift apart. I'll add a free function `open_for_solicitud(carpeta)` next to `check_solicitud` in this header. It returns the held ledger as a `unique_ptr`, and both callers already store that type. The function does no catching of its own, so it throws the same errors as before: `LedgerError`, or `LedgerOcupado` when another run holds the lock. Each caller's existing catch stays as it is.

I'm choosing a function over a `Ledger` constructor flag because the steps cover the default path plus an import. A constructor shouldn't do that much. The header needs `<memory>`. A test should check that while one opened ledger is alive, a second call throws `LedgerOcupado`, that it succeeds once the first is destroyed, and that the folder's request files are visible to `check_solicitud`.